The device-wide build sweep still excuses one kind of failure: on enhanced-core devices that have PMCON1 but no EECON1, a boot loader plan whose assembler error names "EECON1" is not counted. Any assembler fault from any plan on any device should now fail the sweep.

Today `DeviceFaults` runs every entry of `blockPlans` against a device and collects each `brFault` outcome. `PendingLoaderFault` waives one case. The plan must be "boot loader", the device must be `Core14BitEnh`, `PMCON1` must be a register name and `EECON1` must not be. `outcome.Messages` must also be empty, so nothing refused it beforehand, and the fault text must contain "EECON1". The comment calls this temporary, lasting until those devices are fixed. Keeping it lets the sweep pass while a plan is turned into source the assembler rejects.

`TOBoot::Check` now calls the base check and refuses with `NoLoaderMessage` whenever `BootLoaderAvailable()` is false, before it checks the ports. A device that cannot take the loader should therefore probably stop at "refused", with a message, and never reach the assembler. That makes the waiver unnecessary, so I am deleting the predicate rather than narrowing it. Every `brFault` is now reported, and the report line per plan stays the same. The sweep itself pins this down: on PMCON1-only enhanced devices, the boot loader plan may come out as anything but a fault. Whether `BootLoaderAvailable` really covers every such device still needs a look.